Our tests create throwaway directories in several incompatible ways. Some use a station-monitor fixture directory helper, some call mkdtemp by hand and clean up themselves, the fuzz input helper keeps its own temporary directory, and the T6 manager test has its own scratch class. Each test should get the same self-cleaning scratch directory that can be placed where needed. The T6 manager test in particular should work under the build tree, with its manager files in an "etc" folder.

The T6 manager fixture includes a local ScratchDirectory.h and default-constructs its CScratchDirectory Scratch. The other suites lean on CFixtureDirectory from the StationMonitor test folder, or on hand-written mkdtemp plus rmdir/remove teardown, so the cleanup and placement rules differ from test to test. I'm moving them all onto one shared support/ScratchDirectory.h. That type takes an optional base directory (the HTTP server test passes "/var/tmp"), exposes Root(), supports operator/, and offers Write() returning the path. I'm not keeping the fixture helper around as a second variant.

For this manager test I construct Scratch with std::filesystem::current_path(). Under ctest that is the build tree. I say so in a comment next to the member. The manager's fixed files live in an "etc" folder below the scratch root, so SetUp has to create Scratch / "etc" before Create() runs. The member is constructed before SetUp executes, so the root already exists by then. Whatever code hands the manager its paths probably needs a look to make sure it points inside "etc". Tests should pin down that the manager reads and writes there and that the scratch tree is removed afterwards.